The engine has no way to build a 2D GUI. Games can render 3D scenes and run Lua scripts, but they cannot create on-screen images, text labels, buttons or text boxes. Nothing lays such items out for the current screen orientation, and touches never reach them. I want the render manager to let a game create top-level views and place images, labels, buttons and text boxes in them. The views should resize when the orientation changes, and touch down, up and move events should be delivered to visible views. Without this, every game has to hand-roll its own HUD and menus.

Right now the render manager owns the scene loader, physics world, collision triggers, sound manager and the Lua state. It exposes scene, script, orientation and font-loading calls. Its GUI surface is empty. There is a font resource type, but no image resource type, no view, and no place to route touches. So the header needs forward declarations for the GUI classes and SImageResource, plus a public API the host and scripts can call.

I'll have the manager own a GuiCache as a unique_ptr, constructed alongside the scene loader. It also keeps guiViews as an owning array in creation order. AddGuiView appends a new view. The factories CreateImage, CreateLabel, the two CreateButton overloads and CreateTextBox each create an item that belongs to no view. Each item is backed by a cached draw item for the named image or font. I considered letting callers own the items. But script handles will point at them, and the items point into the cache's draw items, so ownership stays in the manager. A private template, KeepGuiItem, pushes each item into guiItems_, a vector of unique_ptr<IGuiItem>, and hands back the typed pointer.

Packing the atlas is the awkward edge. The cache packs once, in InitializeRTCache. A PackGuiOnce helper calls it only when the cache isn't initialized yet, right before the first draw item is requested. The consequence needs documenting: the first factory call packs every image and font registered through AddImageResource/AddFontResource up to that point, and anything registered afterwards is never drawn. An unknown name yields no draw item, following whatever rule the cache applies. I'll write that down rather than guard against it.

Several other places must change with this. SetMediaPath should also give the cache its resource path. ForceDeviceOrientation should call LayoutGuiViews, so views are sized to the current orientation's screen. A new view stays unsized until then. Touch entry points take x,y float pairs with a float count, in current-orientation screen space, and every visible view receives the touch. Teardown order is the riskiest part. The GUI has to go after the Lua state, whose handles reference it. Items must go before the views and the cache whose draw items they use. The cache's page textures need the GL context still current, so this happens at the end of the destructor. The GL renderer will update the cache each frame and draw the overlay after the scene.

Tests should pin down several behaviours. The pack-once rule: an image registered after the first factory call isn't drawn. An unknown name gives an item with no draw item and no crash. Views resize on an orientation change. Touches reach visible views but not hidden ones. Destroying the manager with live views, items and scripts doesn't touch freed memory.